The line and train document writers, and the step that reads those documents back, currently take the whole compiler state only to work out which folder and file names to use. That forces every caller and test to build a full state, with a folder field, just to write a text file. The writers should need only the file names. Reading should take the state plus those names. The state should keep only what compiling needs. The written files and the read results must stay exactly as they are today.

Today dati_linea and dati_treno take a const Compilatore and build the file names from its cartella, nome_linea and numero_treno. The reader, leggi_descrizione_linea in readers/lettore_linea.h, finds its input the same way. The tests create that state through test::stato_documenti(folder), and the local helper stato_in also sets genera_tracciato to 1. The folder is not compile data, though. It sits in the state only so these functions can compute paths, and that ties the driver-side naming to the model.

I want the writers to take a NomiFile, since a name bundle is all they use. The read step, memorizza_linea, which I am putting in readers/memorizza_dati.h, will take the state and the names separately. I could keep passing the state and only drop the folder, but then every writer would still depend on a struct it never reads. NomiFile and scenario.h move under model/ so the readers can include them without reaching into driver/. The old setup of genera_tracciato = 1 becomes a call to azzera(1), which I expect sets up the same starting state, though that still needs a check. Callers that go through dati_treno, memorizza_percorso, LineaDiProva and the documenti table all need the same split. The helpers become nomi_documenti(folder, line, train) and stato_scenario(). stato_scenario still sets nome_linea and numero_treno, probably because messages use them.

The tests should pin down the same behaviour as before. A second dati_linea run replaces the file. The line file still has 149 lines. The train file still has 70 lines and still overwrites an older, longer one. After the line file is written and read back, memorizza_linea returns true, codice_errore stays 0, guasti is empty, and the text file no longer exists.